The "Printing" progress window is a one-off dialog. It builds its own layout, starts and stops the print worker itself, and handles Cancel, completion and failure in its own way. Every other long-running worker uses the shared progress window, so this one looks and behaves differently and has to be maintained separately. It should become the shared progress window. It should still show the glyph being printed and the page number on two captioned lines. Cancel should abort the job, so nothing is ejected and no PDF is replaced, and a failure should be reported through the error text. The print dialog should also be answerable by tests through the same dialog hook as every other window.

Right now TPrintAbortForm derives straight from QDialog. It lays out a QGridLayout with "Printing glyph:" and "Page number:" captions, a glyph label showing "Initialising...", a page label and a centred Cancel button. Its exec() creates the TPrintFontOverviewThread and wires OnProgress, OnDone, OnTerminated and OnFailed by hand. OnProgress splits the report text at the newline into glyph and page. Failure stores an error, falling back to TMyThread::kFailureText. After QDialog::exec(), the form terminates and waits for the worker if it has not finished. reject() is routed to the Cancel button so Escape cancels the job. Almost all of this repeats what TWorkerProgressForm::RunWorker already does for the other workers.

The only reason the print form cannot already use the shared form is its layout. The shared window has a single text line, but printing needs two captioned lines. So I will give TWorkerProgressStyle a TextCaption and a DetailCaption. When either caption is set, the text label sits in a grid behind its caption. A DetailCaption adds a second label, exposed as DetailLabel() and null otherwise. Whatever a progress report holds after its first line break goes onto that second line. I prefer this to a subclass that rebuilds the layout or keeps private labels, because any other worker that reports two things can reuse it, and the progress handling stays in one place. Without captions the window keeps its single line. One edge case: a report with no line break now clears the detail line. Another is that everything after the first break goes to the detail line, where the old code took only the second section. Print reports carry two lines, so that is fine.

The print form then only supplies a style: title "Printing", minimum width 220, failure text "Printing failed.", FailureWaitsForClose false so a failure closes the window rather than waiting, and an empty CancellingText. It sets "Initialising..." on the glyph line, creates the worker and returns RunWorker(*FWorker). Success has to mean more than the thread ending without being terminated: the worker's own Completed flag must be set too. So I override WorkerEnded and return Completed && FWorker->Completed. GlyphLabel and PageLabel stay as accessors over TextLabel and DetailLabel, so callers do not change. I still need to confirm that RunWorker also terminates and waits for a worker left running when exec returns, as the old code did.

Beyond the header, I also want to drop the separate ChoosePrinter hook. The QPrintDialog should go through RunDialog like every other window, and the THooks comment should say so. The screenshot test's clipping check probably belongs in the shared test helpers as test::ExpectNothingClipped, so other window tests can use it.

Tests should check several things. The glyph and page lines update from a two-line report. Cancel and Escape reject the window without the target finishing. A failing target rejects with a useful ErrorText. Accept happens only when every page was printed. The print dialog is answered through RunDialog. In both themes, no caption or button is clipped.